Under ThreadSanitizer, the UI layer reports data races whenever another thread hands work to the GUI thread. This happens with blocking calls such as Application::runOnGuiThread and the message-box and input helpers, and with a Timer's enabled or interval being changed from a worker thread. Qt's own cross-thread hand-over is invisible to the tool, so these reports are noise that hides real bugs. Cross-thread calls should stay correct but become clean under the sanitizer. A Timer must also be destroyable while changes queued from another thread are still pending.

Today runOnGuiThread runs fn directly on the GUI thread. From any other thread it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catching fn's exception into an exception_ptr and rethrowing it in the caller. The dialog helper does the same against qApp, though without catching fn's exception, and also runs fn directly when there is no qApp. Timer::applyOnTimersThread posts apply() with Qt::QueuedConnection. All of these rely on Qt's event queue to publish memory between threads, and ThreadSanitizer cannot see that synchronisation. Even GuiApplication::notify reads event->type() on events posted from other threads before it checks the receiver.

Rather than annotating Qt, I will move these hand-overs into one helper of our own whose queue uses synchronisation the sanitizer understands. It offers a blocking call, a fire-and-forget post tied to an owner, and cancellation by owner. Application starts serving calls in its constructor and stops in its destructor, after destroyForms, so forms torn down then can still use it. runOnGuiThread becomes a thin forward, so the helper has to keep its contract: fn runs directly on the GUI thread, and an exception crosses back to the caller. The dialog helper drops its own qApp check, so the shared helper probably needs to cover the case where no application exists. In notify I test receiver->isWidgetType() first, because posted cross-thread events go to non-widgets, so their type is never read there.

A Timer now has to cancel its pending posts in its destructor before deleting timer_, since a queued apply() captures this. A test should change a timer from a worker thread, destroy it before events run, then let time pass without a crash. The existing cross-thread test should keep the GUI thread pumping events while the worker changes the timer.